A table set's manifest can list a file whose name matches one the update writes for itself, such as "Lista.tab", and it is accepted today. Such an entry would overwrite the update's own files or its setting. The manifest should instead be rejected as damaged, with the offending name reported.

Today parseManifest checks each row's name only with safeName. That catches path tricks like "a\..\x" or ".tabelas-anteriores/x". It does not catch a plain name that matches a file the update itself owns: the manifest file, the signature file, "lista.tab", or the "atualizacao.ini" setting. Names are probably compared without regard to case on the target system, so "Lista.tab" has to be refused as well as "lista.tab". I'll lowercase the name and compare it against a small reserved list. Folding this into safeName would blur two different questions, so I'll keep it as a separate check. Both failures still use the same damaged message.

The test table in readsWhatItWritesAndRejectsWhatItMustNot should pin this down. It needs a row named "Lista.tab" with mixed case, and it should expect the exact text "linha 4, nome de arquivo \"Lista.tab\"".